On lossy links, stopping a camera is unreliable. Over UDP or VISCA over IP, when a large share of datagrams is lost, the operator often gets the "stop not confirmed" warning even though the camera has already come to rest. Worse, a camera that is still moving after a lost stop keeps running for too long before the stop reaches it.

The stop should be confirmed as soon as the camera's answers show it at rest, even when inquiries go missing. A camera that is seen moving should get its stop again quickly. The warning should mean a real failure, not a slow confirmation.

Today, `StopConfirmation` asks for the position every `ask_ms` once `wait_ms` has passed. It stores each inquiry in `asked` together with the time it was sent. `seen` counts the axis as at rest when two equal answers come from inquiries sent at least `rest_ms` apart. `moving` is set when an answer differs from the one before. The stop is sent again every `wait_ms` while the camera is silent, refuses, or is moving. At `give_up_ms` the code gives up and emits `unconfirmed`.

On raw VISCA with inquiries being lost, it is not certain which inquiry a reply belongs to. The send time I credit to an answer can therefore be wrong in either direction, so the rest window is measured from a wrong time. The camera answers at once, so the arrival time is the honest clock. I will drop the send times, keep `asked` as a plain set, and let `seen` read `since.elapsed()` itself.

`send_again` currently clears `moving`. After one resend the camera looks not moving again until two answers differ. Under heavy loss those two answers may be a long time coming, and the camera runs on in the meantime. I will make `moving` depend only on the last comparison. It is true when the newest answer differs from the stored one, and `send_again` leaves it alone. While moving, the stop goes every `wait_ms / 2`, because each stop that is lost lets the camera travel further. For the modulo test to fire every `wait_ms / 2`, `wait_ms / 2` has to be a multiple of `ask_ms`. Halving `ask_ms` to 50 also gives finer timing, but I still need to check `wait_ms / 2` against `visca::reply_ms`.

Near the end, a camera that has answered the same thing twice but not yet `rest_ms` apart is almost confirmed. Giving up at that point produces a false warning. I will track `answers_alike`: it is set on a matching answer and cleared when an answer differs. While it is set, the give-up time doubles. The simpler option of raising `give_up_ms` for everyone would also delay the warning for a camera that is truly unreachable, so I only extend it for this case. `reset` has to clear the new flag as well.

A tick that acts on silence may arrive while the reply it is waiting for is sitting unread. Before anything else, the tick calls `catch_up` on the channel. That delivery can lead to `answered` and `reset`, which probably clears `stop.channel`. Reading `channel` only after the call lets the existing null check cover that case. The tracker's `catch_up` does nothing while it is taking or holding, so there is no re-entry from there. I also add `waiting()`, which reports whether any stop still has a channel. It is probably for callers such as the lossy benchmark, to know when a run has settled.

Tests should pin down several behaviours. Equal answers that arrive at least `rest_ms` apart confirm the stop, wherever their inquiries were sent. `moving` survives a resend, and while moving the stop is resent at half the interval. A camera whose last answers matched gets until twice `give_up_ms` before `unconfirmed` is emitted, and one that keeps changing does not. A reply that is already waiting when a tick fires confirms the stop instead of being missed. The seeded lossy drive runs at 30% and 75% loss should show fewer unconfirmed stops and less run-on than before.